A chromatogram block read over Modbus can take an event loop inside its signal handlers, and the window that owns the read can close meanwhile. Today the read can then be freed while one of its own calls is still running. It also accepts blocks whose chunks are short or whose total size does not match what the first chunk announced. Reads must survive their owner going away, and only whole blocks of the announced size may be accepted.

Today ModbusBlob is parented to ArchDownLoader, so it is destroyed along with the downloader. In load(), a repeated start emits onLoaded and then calls deleteLater(). An owner's handler can run a nested event loop inside any of these emissions, and the object can be freed under its own call. I'll count running calls with a scoped guard: the last call to leave schedules deleteLater() once m_finished is set. I'll add abandon() for an owner that leaves while a read is in flight. It disconnects, marks the read finished, and deletes at once only when no call is running. Making the blob a child of the downloader is the approach the code suggests, but that is exactly what frees it under its own frame, so the downloader will hold it through a QPointer instead.

On the data side, I'll remember the size the first chunk announced in m_announced. The read then fails when a chunk carries fewer record bytes than its header claims. It also fails on a "more" chunk with no records, which today quietly ends the block short. Finally it fails when the total goes over the announced size, or when the last chunk ends under it. Tests should cover each of these errors, and also an abandon() called from inside an onLoaded handler.